Today, after a crash or power loss, the simulator can lose a newly created job-results directory or a synced archive stream file, even though the call that made it has already reported success. Only whole-file replacement is durable now. What's wanted is for callers to be able to flush a single file to disk, flush a folder to disk, and create a folder (optionally with its missing ancestors) so that the new entries survive a crash. Failures should be reported with the path that failed. The point is that success really means the data is on disk.

Right now the only durability helper is ReplaceWithTemporary. After the rename it syncs the parent folder through the anonymous Sync helper, and it works out that folder inline from FXPath::GetParent, falling back to "." when the parent is empty. That sync is best effort: its result is ignored because the new file is already complete. Nothing lets a caller sync just a file or just a folder, and creating directories gives no durability at all. That is why the agent's job-results directory and the per-record archive stream writes can disappear after a crash. The other side probably needs a durable directory creation and a per-write file sync.

I'll pull the parent computation out into a FolderOf helper and add SyncFile and SyncFolder as thin wrappers over Sync. Each wrapper pushes a message that names the path. ReplaceWithTemporary keeps ignoring the folder sync's result. CreateFolderDurably is the subtle one. Calling fsync on the new folder only persists its contents, not its own name. The name lives in the parent, so every newly created level needs its parent synced. Before calling CQiDirectory::Create, I walk up from the target and collect each level that does not exist yet, stopping at "", "." or "/". When not recursive, I collect only the target itself. If nothing is missing I return success straight away, with no syncs. After creating, I sync parents from the topmost new folder downward, because the topmost one's parent already existed.

Other things to check: the header probably needs the new declarations, and MakeDirectoriesDurably on the platform side has to route to this. Tests should cover several things. A path that already exists should cause no create and no sync. A non-recursive create under a missing parent should fail. A multi-level create should sync every parent, with a relative single-level path syncing ".". Sync failures should surface with the path in the message.